Rewriting one key in one of our key=value files damages the rest of the file. Files written on a system with another code page, such as GBK text from the Windows version or stray non-text bytes, come back with those lines changed. A leading byte-order mark is dropped. Writing a key should leave every other line exactly as it was, byte for byte. Keys should match only by their exact bytes in the system code page, so a BOM hides the key behind it. Values should still come back as decoded text.

Today ReadLines reads the whole file and runs it through one QStringDecoder for the system code page. Then it splits the resulting QString on CR LF, CR or LF. WriteLines encodes each line again and joins them with CR LF. Every line therefore makes a round trip through QString, even lines that the caller never meant to touch. On a UTF-8 system, GBK bytes such as B4 AE BF DA, or a run like FF FE 80, are not valid text. They decode to replacement characters and are written back as different bytes. The default decoder flags also probably swallow a leading BOM, so the file loses it on rewrite, and a key right after it matches as if the BOM were not there.

The cause is decoding the whole file instead of only the parts we actually interpret. I want ReadLines to split the raw bytes and return a QList<QByteArray>, using the same line-end rules: CR LF counts as one end, a bare CR or LF also ends a line, a last line without an end still counts, and an empty file has no lines. WriteLines then only joins those byte lines with CR LF. The key is encoded once with the system encoder, and lines are compared with it byte for byte, with "=" right after it. Only the value that wins is decoded. I could keep QString and use some lossless trick to store bytes in it, but that hides the real model. The file is bytes in a code page, and comparing encoded keys against raw lines says exactly that.

The decoding of the value needs care. I want a stateless decoder, so that nothing carries over between calls. I also want ConvertInitialBom, because a value that starts with a BOM should keep it as a character and not have it silently stripped. A line cut off inside a multibyte character, such as the bytes of 串 followed by only E5 and then "=", is simply a different key because its bytes differ. A BOM stays part of the first line's bytes. Reading key A from a file that starts with a BOM and then "A=5" gives nothing, but a later line "A=8" is found. A line holding only a BOM is kept as it is when another key is rewritten.

The write path also has to move to byte lines. I still need to check how WriteKeyValue matches today. I want a bare "A" line to be replaced by "A=3" when A is written, and left alone when B is written. Lines that are not rewritten, including blank lines, must stay exactly as they were. The header comment should say that keys are compared as bytes in the code page and that other lines keep their bytes. QStringList is no longer needed there.

For tests, the read cases should add bare CR as a line end and pin both BOM cases. The write cases should pin the GBK line and the stray bytes going back unchanged, the bare key being replaced or kept, and a leading BOM surviving while it hides key B, so that a new "B=2" line is appended.

The serial-port test currently encodes the key with the system encoder and compares against that, which proves little. I want it to assert the exact bytes E4 B8 B2 E5 8F A3 followed by "=3", then "=12" after a rewrite. Those bytes are only right on a UTF-8 system, so the test should skip when 串 does not decode from E4 B8 B2. It should also write a file with a truncated key line and a value in those bytes, and check that the value comes back decoded as 串.